Some plugins' restart requests are not handled inside the restartComponent call, and not on a thread the host posts to and waits for. The host takes them up later, on its next turn on the UI thread, with everything requested since its last turn handled together. The test host cannot model this today. It should, so that plugin behaviour under such hosts (JUCE-style message-thread handling) can be reproduced.

Right now restartComponent either records the call, blocks, posts to the UI loop and waits up to ten seconds, or calls takeRestart on the spot. That takeRestart path reads values and notifies the listener immediately. No habit defers the work. I'm adding a kind that logs the request under restartLock, the same way the others log it, and ORs the flags into an atomic accumulator. A host-side handleLaterRestarts then exchanges the accumulator with zero and handles the whole batch once. It calls readValues if readsValues is set and then the restart listener. The listener may be the state reload.

I'm using an atomic exchange rather than a queue because the host handles all pending flags together. Restarts from several threads coalesce, and two requests with the same bit collapse into one. An empty turn returns early. The header comment on readsValues needs to say that the reading now happens when the host handles it.

Tests should pin down four things. Nothing is read or notified until handleLaterRestarts runs. Flags accumulate across calls. A second turn does nothing. The log records each call with its onUiThread value.